The avm1 corpus run gives only "N of M cases pass" and, for every failing case, what differs. Many failures are down to features the engine does not have yet, such as input or video, and they are mixed in with real interpreter faults. There is also no held-out set, so rules tuned on failing cases can overfit without anyone noticing. I want the report to say which feature each such case lacks, with a count per feature. I also want a fixed share of cases kept out of view: counted, but with their diffs hidden unless asked for.

Right now runCorpus runs each Case, prints "pass <name>" or "not yet supported <name>: <reason>", and adds a failure when a case on the passing list fails. At the end it prints the listed count, the elapsed time and "<label>: N of M cases pass". Case holds the name, movie, expected trace, frames and crEndsLines. It has no way to record that a case depends on a feature the engine lacks, and no way to mark a case as held out. The report therefore can't tell "we haven't built video" apart from "the interpreter is wrong". And every diff is visible, so every case tends to get used when deciding how to fix the rules.

I'll add two fields to Case: a needs string, empty when nothing is missing, and an aside flag. Needs comes from a small hand-maintained file, passed in as FLASHSAVER_AVM1_ELSEWHERE_FILE. It is probably a compile definition like the two list files, and that still needs wiring in the build. The format is one "<case> <needs>" pair per line, and lines that start with '#' are comments. I read it with operator>>. When the first token starts with '#', I getline away the rest of that line. A missing file just gives an empty map, which is fine. One subtlety: a stray name with no second token would take the next token, even from the next line, as `what` and mark that as its need, which is wrong. Names in the file that aren't in the corpus are silently ignored. I accept that for now, though it differs from how the passing list is checked.

For holding cases out, I could mark them in the file or pick them at random. Both are worse than picking deterministically. So after sorting by name, every case at index i with i % 4 == 3 is kept aside. That gives a stable quarter without keeping another list. The catch is that adding a case to the corpus shifts the indices, so the held-out set moves. I can live with that. The aside assignment has to happen after the sort, or it would depend on directory order.

In runCorpus I keep a map from need to (cases, passing), plus counts of aside cases and aside cases that pass. A failing case shows " (needs X)" when it has a need. For an aside case I print "(kept aside)" instead of the reason, unless FLASHSAVER_SHOW_ASIDE is set, in which case the reason is shown as usual. The regression check must not depend on aside: a listed case that fails still calls ADD_FAILURE with the real reason, so a held-out regression is never hidden. The trace corpus builds its Cases without these fields, so aside stays false, needs stays empty, and its summary line is unchanged, because the new wording only appears when aside > 0. The avm1 summary adds "(of the %d kept aside while fixing: %d)", and there is one "(needing …)" line per need, in map order.

The header comment and the Case comment need to describe the elsewhere file and the held-out quarter. I also need <map>. The byNeed counting has to happen in both branches: the total for every case with a need, and the passing count only in the pass branch. Likewise, aside is counted for every case and asidePassing only for passing ones.

To check it, I'll look at a run. The avm1 summary should show an aside count of about a quarter of the case count. A case named in the elsewhere file should print its need, and the per-need totals should add up. With FLASHSAVER_SHOW_ASIDE unset, an aside case that fails must show no diff, and setting the variable must bring the diff back. The trace corpus output should stay exactly as before. A listed aside case that regresses must still fail the test.